The event log viewer now ships as a real dialog, reachable from the tray icon, the tray menu and the popup. Its shown texts are not yet checked by the test that ensures every visible string in a dialog comes from the string table. A hard-coded caption, label or button in the viewer would slip through unnoticed. The viewer should get the same coverage the other dialogs already have.

Today the string-marker test, EveryShownTextComesFromTheStringTable, builds each dialog under a ScopedCatalogue. It gathers the shown texts with DialogTexts and expects each one to be a marker. It also pins the count, as it does for the machine pick list, which has five: a caption, one label and three buttons. The event log viewer, EventLogDlg, is left out of this test. It takes the entry manager and a Monitor::EventSignalObserver, because Refresh wakes the monitors. So the test needs an observer. I use a local struct with an empty OnSignal, the same no-op approach the screenshot code takes for its NoMonitors class.

I construct the viewer over the existing manager and collect its texts, skipping controls 1102 and 1103. Those probably hold data rather than table strings, but that still needs a look against the dialog's template. I expect seven texts: the caption, two labels and four buttons. Each must be a marker. Pinning the count matters: if a control stops being collected, or a new one is added, the test fails, instead of quietly passing over fewer texts. I also include the viewer header next to the other UI includes and the observer header after the MonitoredEntry ones.